Some windows carry frames that no skill position ever shows: grade 4 has the point-to-line distance question and two divisibility frames, and grades 2 and 3 carry the grade-4 kinds plus that distance question. These carried frames are not yet properly modelled or checked. Each should exist with its controls and texts and start hidden. Picking a skill should hide the question frames among them but leave the frames nothing fills untouched. The distance question's answer button should still judge and record against the chosen skill, and the idle frames' buttons should do nothing. All of them should lay out correctly in the question area.

Today SkillTestWindow builds its frames from two lists in the config. The frames for `kinds` go into `frames_` by position, and the frames from `hiddenFrames` go into `hiddenFrames_`. Both pass through `placeFrame`, which sizes the frame to the question area, hides it and connects `answerRequested` to `answer`. `hideEveryFrame` hides everything in both lists on every pick. So every frame a window carries must be a QuestionFrame wired into the answer path, and every pick hides it.

That does not fit all the carried frames. f9, the point-to-line distance question, really is a question: its Command13 judges what is typed in Te9 and records it. The divisibility frames, f15 in grade 4 and Frame3 in grades 2, 3 and 4, are different. Nothing fills them, their buttons do nothing, and a pick should leave their visibility as it is. I could force them into QuestionFrame with an answer that does nothing. But they would still be connected to `answer`, so they could reach the judging and recording path and probably produce a message or write the record. Their visibility would also still be tied to picks. I would rather split the config. One list holds unshown kinds, which are real question frames that are connected and hidden on a pick. The other holds idle frames, which are plain widgets that are only placed and hidden once. So `placeFrame` should take any QWidget. Connecting the answer signal moves into a helper used for both question lists, and the hiding routine covers only the question frames, with a name that says so.

The layout check has the same problem. `expectFrameLaidOut` starts from a position, but these frames have none. I want a version that takes a shown frame and a screenshot name, with the position variant built on top of it. The shot name then joins the window's name through the two-argument `arg` rather than a numeric one. The f9 figure uses Line7 to Line11, which cross its letter labels on purpose, so the overlap check has to skip names starting with "Line" as well as "Im". The painted lines figure is currently local to the perpendicular-statements frame. It probably belongs in shared kind controls so other frames can draw lines the same way.

Grades 2 and 3 carry trimmed copies of the grade-4 kinds. F5 has no ss_6, o_6 or ll_10, f1 has no fourth row (Te1_4, af_3, Label3_18), and f15 is not there at all. The tests need to say what is absent as well as what is present, or an extra control would slip through. Grade-4 frames like f1 and the F5 controls are looked up inside their own group box, so the same names can exist in other frames.

For f9 the right answer is the 4 cm perpendicular. "4", "4.0", the Arabic-Indic "٤" and "4سم" should all count as right. "6" (a slanted segment), "0.4" and "40" should be wrong, and an empty box should be refused with the leave-none-empty message and nothing written. Each recorded answer should update the right and wrong counts, the time and today's date at the offsets of the chosen skill, exactly as a shown question would, and f9 must stay hidden afterwards.

The tests should pin down several things: each carried frame exists as a direct child with its controls and texts and starts hidden; every position hides the question frames even after they are shown by hand, and every pick sets the marker to position plus one; idle frames shown by hand stay visible after a pick; f9's verdicts and record bytes for each window's chosen skill; one button per idle frame, and clicking it gives no message and no record change; and the layout and screenshots of every carried frame in Form3 and Form31.